Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and elsewhere code is wrapped early where it would fit on one line. The start-up end-to-end test is one of the affected files. Reformat these sources so they match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops a format check from flagging them.

In the start-up test, two calls to ChildProcess::Start are too long for the column limit: the one in the helper that waits for the login window, and the one inside the splash loop. Each passes the exe path, empty arguments and a TALVERO_SDK_SCENARIO environment pair built by WriteScenario. The range-for over the two Case values, English "Talvero" and Chinese "鹭汀·云会议", is also over the limit. The other sources show the opposite problem as well: a constructor initializer list, a printf and a CreateWindowExW call are split even though they would fit. That points to formatter drift rather than a stray overlong line, so I re-run the formatter over the tests and benchmark instead of hand-wrapping one file.

The formatter breaks after ASSERT_TRUE( and puts the whole Start call on the next line, and it breaks the for-range after the colon. It leaves the arguments, the scenario strings and the screenshot names alone. The non-ASCII title literal stays in the same encoding, because the Chinese window-title comparison depends on it. Nothing here needs a new test. The existing start-up, installation-folder and program tests should pass unchanged, and a clean run of the format check is the real confirmation.